The model dependency walk stops at surfaces. It lists a model's surfaces but never fetches them, so the surface textures, textures and palettes a model needs to render never appear in the collected set. The walk should follow surfaces down to their textures and palettes, so the set is complete.

Right now `is_followed` treats only geometry objects (0x01) and setup models (0x02) as worth fetching. Every other kind, surfaces included, is added to the set but never read. So the walk ends at 0x08 records, and anything a surface names is missing. I want to extend `is_followed` to cover Surface, SurfaceTexture and Texture, and give `references` a case for each. A surface gives its surface texture and palette, but only when it carries texture refs, since a plain colour surface names nothing. A surface texture gives its list of textures. A texture gives its default palette if it has one. Some of these ids can be zero, which names nothing, so a small filter should drop zeros. Palettes (0x04) name nothing further, so they stay unfetched.

The header comment on `collect_model_dependencies` has to list the new kinds. The existing test that claimed surfaces are never fetched has to change, because now every surface is fetched once, missing ones included. A new test should build a full chain: a textured surface and a colour surface, a surface texture with two textures, and one P8 texture with a palette beside one texture in another format. It should check the whole set, and that neither palette is fetched.